The list dialogs show the list's path as their caption, cut to fit the window, and this goes wrong in three ways. The cut can fall in the middle of a folder name. The caption is often cut even when the title bar has room left, because the title font the platform reports is usually larger than the font the bar really uses. And a very long file name makes the dialog grow toward the screen's width. The caption should start with "…/", keep whole folder names and the whole file name, and never change the dialog's width.

Today `captionWidth` measures the shown title, bold, in both the platform's reported `TitleFont` and `QApplication::font()`. It takes the wider of the two and adds `kTitleBarChrome`. `pathCaption` uses that width to find, by halving, the longest tail of the folder that fits, so the cut can land anywhere inside a folder name. When even the name does not fit, it falls back to the name alone. `fitCaption` then widens every `FormDialog` to its caption's width, capped at the screen's available width, so a huge name still stretches the dialog.

Measuring in the wider font is right for a window that must show its whole title, so that stays the default. A caption cut to the window is different: the cut is already the window's size, and measuring in the reported font cuts it early. So I'll give `captionWidth` a `TitleFonts` choice, `Widest` or `Ours`. Only `Ours` measures in our own font alone. I'll also add a flag, set by `fitCaptionToWidth()`, that makes `fitCaption` return at once and leave the width the contents give.

The cutting itself belongs with the dialog that shows a list's path. It has to cut at a '/' so the title starts "…/" and holds whole folder names. I'll remove `pathCaption` and its test from here. The header's comment on caption width needs the exception added. The Field Identification test should check three things with a deep path: the title starts with "…/", the title is a tail of the path, and the dialog's width equals a plain dialog's. It should also cover a name longer than any bar, for example 173 characters plus ".xls": the title shows "…/" and the whole name, and the width is unchanged.